When the AR PL faces are missing and another CJK face such as Noto CJK stands in, wrapped labels drift out of place. That face has a taller line box, so each line of a text label sits lower than the one before. The series label's lines stop lining up with their answer boxes, and text meant for a given line of the welcome label shows up further down. Lines should stand one character height apart, whatever the face's ascent and descent, so the series questions stay level with their boxes on any machine.

TextLabel::paintEvent takes fontMetrics() and steps each wrapped line down by fm.height(), drawing at top plus fm.ascent(). An unwrapped line is centred using fm.height() the same way. fm.height() is the face's whole line box, ascent plus descent. For the AR PL faces that happens to match the character size, so the rows agree with the answer boxes laid out beside them. A face like Noto CJK has a taller ascent and descent for the same pixel size, so every line adds a few pixels. By the later series questions the text is visibly off its box.

I want the line pitch tied to the character size, not to the face's metrics. QFontInfo(font()).pixelSize() gives the resolved pixel size, and I step lines by that. The face's own line box may be taller or shorter than the pitch, so I centre it on the pitch. The baseline becomes half of pitch minus ascent minus descent, plus ascent, computed with QFontMetricsF so rounding happens once. I could scale the font down until fm.height() fits, but that changes the glyph size and still depends on the face. A fixed pitch keeps the layout identical across faces. Glyphs from a tall face may overhang the pitch slightly. That is acceptable, and a partly visible last line is still cut by the widget's clip. The unwrapped case centres the pitch in the widget height and uses the same baseline. The header comment should say that lines are one character height apart. The existing TextLabel unit tests that size or check lines with QFontMetrics::height need to use the pixel size too.

The main window test should check where the ink actually lands. For the welcome label, the third line is expected two pitches down. The test assumes 24 px, so that row sits at top plus 48 and is 24 high. For each series question from 1 to 8, once the start button uncovers the series, the line should be level with answer_box(q). I grab the window, take the background colour from the label's bottom-right pixel, and scan the rows near the expected place, 4 pixels either side, for the first and last rows with ink. That span must be shorter than the slot, and its centre must lie within 2 px of the slot's centre.

To exercise the substitute face, the test should also run with a fontconfig file that rejects AR PL. When FONTCONFIG_FILE is set, it asserts the family resolved is not an AR PL one, so a broken config cannot pass silently. It logs the face it used.